When `--points` lists several IDs that are not in the .lx file, the conversion should fail with an error that names every missing point, not just one. Users fix a bad list in one go instead of rerunning once per typo. The file must still exit with code 1 and write no output.

Today the only unknown-point test checks a single bad ID, 999000, against the message "point 999000 is not in", exit code 1 and no t12n.grm. The checker probably stops at the first missing ID, so a list with two typos reports only one of them. I want the error to collect every requested ID missing from the file. It should name them together in one message, with the wording following the count. A single missing point still reads "point 999000 is not in". Several read "points alsonope, nope are not in". The names go in sorted order, not request order, so the message does not depend on how the user typed the list. The valid 100100 in the list must not be named.

I am turning the existing test into a loop over two cases, one and two unknown points, and renaming it to say that each point is named. Both cases share the file prefix "error: t12n.lx: ", exit code 1 and the check that no .grm file exists. That pins down that a failing selection still writes nothing. The code that builds the message and joins the names with ", " still needs a look.